The several-term arithmetic routines (add_terms, multiply_terms, subtract_terms, divide_terms) can raise a different error from is/2 on the same expression. For a chain such as 1/0 + a, or 1 / 0 / a, is/2 first meets the error from the atom `a`. The routines meet the division by zero first, because they work through the terms from the first one. Compiled code should raise the same error that is/2 raises on the same expression, whatever mix of faulty terms appears. Successful results, including floating-point rounding, must stay as they are.

Today fold_terms walks the terms from index 0 upward. It evaluates each term and folds it into an integer part or a float part as it goes. chain_terms evaluates the first term, then combines it with each following term in turn. So the first faulty term in source order decides the error. chain_terms is worse still: for 1 / 0 / a it combines 1 and 0, and fails on the division, before it has looked at `a`. The evaluator behind is/2 takes the right operand of each operator first, and combines only after both operands are evaluated. For a left-nested chain ((T1 op T2) op T3), and for a sum or product grouped any way, that means it reaches the terms from the last to the first. The mismatch comes from evaluation order, not from the arithmetic.

The fix is to evaluate every term from the last to the first before combining anything, and then combine from the first term on. Combining in the old order keeps results the same. That matters for the float part, because floating-point addition and multiplication are not associative. Reversing only the evaluation loop for sums and products would also reverse the accumulation of fpart and could change the rounding. The wrapping integer operations would not care, but the floats would. I also cannot just store the values in a buffer. n has no fixed bound, and errors long-jump out of these routines, so a heap buffer would leak. So I recurse instead. Each call evaluates term n-1, holds its number in its own native frame, recurses on the first n-1 terms, and folds or combines once the recursion returns. Those frames hold plain data only, so a long jump out of them loses nothing. For sums and products a small fold_state struct carries the product flag, the any_float flag, ipart and fpart through the recursion. The integer_operand shortcut stays as the fast path for each term.

Edge cases: n is at least 1, as the header promises. fold_back recurses only while n > 1, and chain_back returns the single value when n == 1. Recursion depth equals the number of terms. That is probably small for compiled expressions, but it still needs a look if very long chains can be generated. For subtraction and division the operand order in combine must stay (before, last), so the result is unchanged.

The header comment for these routines should say that terms are evaluated from the last to the first, to match is/2. The source file needs a comment explaining why, and warning that nothing needing cleanup may live in those frames.

A test should build each chain as a term and run it through is/2. It should then call the routine on the same terms and require the same error code. The cases should cover a faulty first term with a bad atom after it, for each operation, and the reverse arrangement. They should also cover a three-term sum and difference with the bad term in the middle, and 1 / 0 / a. That last case shows that combining must wait until every term has been evaluated.